The preferences code copies every setting twice: once from the application object into the snapshot that is written to the file, and once from a snapshot back into the application. Each copy is its own hand-written list of assignments. If someone adds a setting and updates only one list, that setting is silently saved but never restored, or restored but never saved. Nothing catches the mismatch. Saving and restoring should always cover exactly the same settings, so that adding a setting in one place cannot leave the two directions out of step.

Today `snapshot` assigns twelve settings one by one from the `App` to a `PreferenceValues`: `setArtist`, `setKeywords`, `alwAdrbook`, `setCoords`, `setCamera`, `setDates`, `setNumbers`, `setDigits`, `setOwnTags` and the three tool paths. It then loops over `RecentListMembers` to fill `recentLists`. `apply` is the mirror image: the same twelve assignments reversed, plus the same loop. The recent lists already live in one table of pointers to members, so both directions share them. The other settings have no such table. They exist as two parallel lists that only stay in sync through care.

I want one description of which `App` member pairs with which `PreferenceValues` member, and both directions should walk it. The recent-list table already shows the pattern with pointers to members, so I'll extend that. A single `std::array` won't work here, because the members have different types: `QStringList`, `QString` and one `bool`. So I'll use a small `Field<T>` holding both member pointers and put the twelve fields into a `std::tuple` built with `std::make_tuple`. Each entry keeps its own type. An X-macro would also work, but it is harder to read and debug. Type-erasing into `std::variant` or `std::function` would add runtime cost and noise for no gain.

A helper, `eachSetting`, takes the two sides and a callable, and calls `copy(own, kept)` for each pair. For the tuple it uses `std::apply` with a fold expression. For the recent lists it uses the existing loop. The helper is templated on both sides so it can take `const App &` with a mutable snapshot, and a mutable `App` with a `const PreferenceValues &`. The lambdas in `snapshot` and `apply` then decide the direction by which parameter they assign to. Constness also does some checking: if a lambda assigned the wrong way, it would be writing through a const reference and would not compile. This needs `<tuple>` for `std::apply` and `std::make_tuple`. The file already uses `std::array`, so I'll include `<array>` explicitly rather than rely on it arriving through another header.

Ordering and coverage stay the same. The fold visits the fields in the order they were assigned before, and the recent lists still follow. No setting is added or dropped: the twelve tuple entries match the twelve old assignments. The one `bool`, `alwAdrbook`, gets its own `Field<bool>`, so its type is checked like the others. The `RecentListCount` bound is unchanged, and so is `recentLists[i]` indexing.

Adding a setting will now mean adding the member to both structs and one line to the table. Forgetting the table line drops the setting from both directions at once, which is much easier to notice than one direction missing. I should still check whether the code that reads and writes the file has its own per-setting list. If it does, that list can still drift from `PreferenceValues`, and this table does not cover it.

A test should fill every setting in an `App`, including each recent list, with distinct non-default values, then take a snapshot and apply it to a fresh `App`. Every member should come back equal. The test should also check that the snapshot holds the expected values, so a field that is missing in both directions would also fail the round trip.